A track text file can carry a vertex coordinate that is not a finite number, such as "nan", "inf", "Infinity", "nan(1)" or "1e999", which overflows. Such a value should be rejected as a format error that names the file and line of the offending vertex. No tracks should be counted from that file. This should hold whatever the column layout of the line, and whether or not track data is kept in memory.

The reader probably has two ways of parsing a vertex line: a quick scanner for the fixed "%e" layout, and a general path for any other spacing. Both most likely rest on standard number conversion, which accepts "nan", "inf", "infinity" and "nan(...)" in any case and with a sign. It turns "1e999" into infinity instead of failing. So these values probably get through as ordinary coordinates today. Relying on the parser to fail will not work. I need an explicit finiteness check on each coordinate once it is converted, in both paths. Whether the quick scanner falls back to the general path or reports the error itself still needs a look. Either way, the message must carry the same location form as other format errors.

The test builds a one-history file whose second vertex, on line 5, holds the bad number. It is preceded either by "0 0 " or by the padded "%e" style, so each path is exercised. It runs with keepTrackDataInMemory both true and false. It pins down that formatError is set, that the last message contains "\n  at t.txt:5", and that statistics.tracks stays 0.